The check scan currently locks the image's memory block itself, through the handle stored in the image model. The document already holds the file's bytes, so the scan has a second, hidden way to reach them. Other consumers, such as the symbol annotator and the document's rebuild, are moving to take the parsed file bytes directly. The scan should do the same: it should be handed the bytes, report the usual lock error when none are available, and decide which tables to build from whether the image is PE.

Today runCheckScan builds a TBlockLock on model.hImage. When lock.bytes() is null it reports "错误: 无法至锁定内存!!!" and publishes empty tables for the busy ones. Otherwise it builds TScanImage from the locked pointer. Inside Scan, the string and menu id lists depend on image.headersFit(), and run() returns early when headersFit() is false. That ties the scan to the block handle, while the document now parses from a raw pointer and passes ByteReader views to the import registry. I want one source of bytes. runCheckScan will take a const uint8_t* alongside the model, and TCheckThread::StartCheckThread will forward it into the worker lambda by value. The null check stays and keeps the same error report and cleanup. The header comment should say that the bytes are fileSize plus the zero padding, and null when they cannot be had.

The scan image header is also moving from the analysis directory to the image directory, so the include changes. Probably TScanImage now offers isPE(), which takes over from headersFit() for gating the string and menu resource ids. I drop the early return on headersFit() in run(). The scan image may now report only usable PE headers, but I still need to confirm that importSlots and searchImportUses behave on a non-PE image, since they will now run on one. The earlier branch that runs codePhase over the whole image for the other case is untouched.

Callers of StartCheckThread have to pass the document's file bytes. The lambda captures the pointer, so the block must outlive the thread. Tests should pin three things: a null pointer yields the lock error and empty tables; a non-PE image gets no string or menu ids; and a valid PE produces the same tables as before.